When a pasted or loaded answer loses pictures to a bound, the pupil is told only once, in a message box. Some pictures are refused, and some beyond the limit are replaced by marks. Once the box is closed, nothing near the answer says what changed, so the pupil may save without knowing. The explanation should stay visible with the answer itself, both on the viewer's answer page and on the wizard's answer step. It should disappear when the answer is cleared or a new question starts.

Today TextEdit builds a vertical layout with the tool bar and then the AnswerTextArea. AnswerPaste reports what a paste could not keep, but the words reach the pupil only through a modal box. Nothing in the editor holds them afterwards. Loading an answer whose pictures lay beyond the bound likewise marks them silently, apart from the count in picturesBeyond(). I want a persistent notice inside the editor itself. Putting it in TextEdit means it stands with the answer wherever the editor is embedded, so neither the viewer nor the wizard needs its own copy.

The plan is a QLabel created between the tool bar and the text area. It is hidden at first, word-wrapped and plain-text, since the words come from our own bound texts and must not be read as HTML. It gets a warm warning colour and an object name so tests and styling can find it. A setNotice(text) method shows the label when the text is non-empty and hides it otherwise, so one call covers both setting and clearing. I connect AnswerPaste's told signal to setNotice, so the label carries exactly the words the box shows. Other code also has to call it: loadHtml sets the answerBeyondText words when picturesBeyond_ is positive and clears them otherwise, and clear() empties the notice. The header exposes notice() and setNotice so an owner can also report an answer it could not show. While I am in createTextArea I also reflow the AnswerPaste constructor call.

A wizard test should paste HTML with 2010 remote pictures and wait for the box. It should then check that the notice's text equals the box's text, mentions the 10 pictures over the 2000 limit, and is visible. After setData with a new question it should check that the notice is hidden again.